When the server asks for a device check at login, the client always answers empty for every proof, so the server treats the USB key, MAC address and security card as absent. Accounts that require these proofs cannot log in. The client should supply each proof the server asks for, ask the user for the security card value when it is requested, and continue the login correctly afterwards.

Today `HandleJob` answers `EJob::DeviceCheck` inline. It logs the "Before GetUsb.." and "Before GetMac.." diagnostics, sends `MakeLoginRes` with three empty strings, and moves to `Authenticating`. The question the server stored in `m_data.m_session.deviceQuestion` is never read. I want the answer built in its own method. That method reads fields 0–2 as "asked" flags for USB, MAC and card, using field 3 as the card key. It takes the USB and MAC text from a device-answers member owned by the session and sends empty text for any proof that was not asked for. The card needs the user, so I ask through the UI with a window-modal dialog opened via `open()`, not `exec()`. A nested event loop would re-enter the item handling. Instead, a flag stops `OnItemsQueued` from draining while the dialog is up, so later server items wait in the connection queue. After the answer I drain again, so those items are still handled in order.

The awkward case is the connection going away while the dialog is open. `DropConnection` and the pre-login branch of `OnClosed` must clear the flag and bump a question counter. The callback holds a `QPointer` and the token, and it ignores an answer for a login that is over. If the user cancels, I send nothing and the login simply waits. Tests should check three things: fields not asked for go out empty, queued items are not handled while the card is pending and then run in order after confirming, and a late answer after a drop sends nothing.